When the Dock holds many tiles, say sixty in a long strip, each tile is only about ten pixels wide. Its remove or lock badge is then as wide as the tile and hides the icon, so the whole strip shows badges instead of apps. On small tiles the badges should stay out of the way: the icon stays in view, and the badge appears only on the tile under the pointer.

Today `layoutFrames` sizes the control frame as the larger of `22 * s` and 18, capped at the tile width. A ten-pixel tile therefore gets a ten-pixel badge sitting on a smaller icon. The header's `isShowingRemoveButton` and `isShowingLockBadge` just return their flags, so painting, tooltips and the remove hit test in `mouseRelease` all use the flags directly. My plan is to flag a tile whose icon side is less than twice the full badge size. Such a tile gets a badge of half the icon side, with a floor of 6 and still capped at the width, and shows it only while `m_isHovered` is true. Shrinking the badge alone would still cover the icons. Hiding it entirely would take away the remove action. Spacers are left out, and so is a tile with no width yet.

Gating the accessors through a private `badgesShown()` lets painting, tooltips and the remove hit test all follow the same rule once those call sites use the accessors instead of the raw flags. `hoverChanged` has to record the state and emit `changed()` when a gated badge exists. It must do this before its early return for tiles without the hover animation, or those tiles never repaint. The existing layout test case at scale 0.2 needs new expected badge geometry. A new test should cover three widths: 10, 26 and 58. It should pin that small tiles hide the remove button until hovered, that the badge is at most half the icon, and that the usual Dock is unaffected.